Writing every byte of a buffer to a descriptor, retrying after interrupted or short writes, is done by a private helper in the whole-file support code. Another place copies that same loop by hand. Make one shared routine that both can use, so the loop and its error rules live in one place.

Today WriteAll sits in the anonymous namespace of this file and takes a const std::uint8_t pointer. It loops on ::write, retries on EINTR, stops on a zero or negative result, and returns the error, or 0 once every byte is written. The phone-side code that writes a numbered file after an O_EXCL open has its own copy of that loop. It computes the error as errno, or EIO when errno is zero. I'll have that code call the shared WriteAll and check that its error value comes out the same. I expect WriteAll's body does the same errno/EIO fallback, but I still need to confirm that.

To export it, I'll close the anonymous namespace before WriteAll and reopen it after, so CreateBeside and the rest stay file-local. The header gets a [[nodiscard]] declaration. I'm taking const void* and casting inside, not keeping the uint8_t pointer, so callers with char or any byte buffer need no cast. Existing callers in this file pass uint8_t data, which converts implicitly. The behaviour doesn't change, so the existing tests for whole-file writes and phone file storage should be enough to cover it.